Writing a sub-trace that copies frames out of another capture's store is slow. Each frame is fetched on its own, so a written chunk's lengths and bytes get re-read once per frame. The copy should read each span's frames together and keep its error handling the same.

Today write_sub_trace loops over total_frames() of the source store and calls frame(i, scratch) for every index. It then hands each frame to append_serialized on the copy store. Every frame() call goes through locate and re-reads the chunk data, so copying a large store costs one read per frame. The store is gaining read_frames(lo, hi, scratch, visit), which walks the spans in order and reads each written chunk's lengths and bytes once. I use it here with a visitor that appends to the copy, and I forward any append error out of the visitor. read_frames stops on that error and write_sub_trace returns it.

The frame bytes are only valid during the visitor call. append_serialized copies them right away, so that is fine. Frames still in the arena have to come through too, and an empty store must produce an empty copy. A test should check that the copied store matches the source frame for frame, arena frames included, and that an append failure stops the copy.